The packed store of per-kind call figures (parse, execute, fetch) reads its values by hand-counted positions: seven figures for parse, eight for execute, seven for fetch, with the missing rows and misses filled in separately, and a total that lists each figure again. The same list of figures is also spelled out in the figure sum and the JSON output. Adding or reordering a figure means editing every copy and keeping the offsets right by eye. I want the store to follow the one shared list of call figures, with the same values, layout and results as today.

Today Of takes a raw pointer into m_values and, per kind, builds a CCallFigures from positional reads: parse reads v[0] to v[6] with rows set to 0, execute steps to kExec (7) and reads eight values, fetch steps to kFetch (15) and reads six figures, puts 0 for misses and reads v[6] as rows. Total loops over the three starting offsets adding the first six values of each kind, then adds rows separately as the execute value at kExec + 7 plus the fetch value at kFetch + 6. Misses never enter the total. All of this restates, by position, which figures exist and in what order.

That order is now to be defined once, as a visitor over the call figures that CCallFigures::Add and the JSON writer also use. So I describe the packed layout in those terms instead of in offsets: each kind starts at a first place (0, 7, 15), and a kind keeps every figure except that parse keeps no rows and fetch keeps no misses. A small helper walks the call figures, skips the ones a kind does not keep at compile time, and hands each kept figure its place, counting up from the kind's start. Reading a kind is then one walk that assigns each kept value; figures not kept stay at their default zero, which matches the old explicit zeros. I prefer this to just naming the offsets, because the offsets only stay right if the visitor's order matches the layout, and deriving places from the visitor makes that automatic.

The main edge case is that the visitor must visit count, cpu, elapsed, disk, query, current, misses, rows in that order, or the derived places shift and every stored value moves; I need to check the order the visitor uses. The sizes also must still add to 22: seven plus eight plus seven. For the total I walk all three kinds and add everything except misses. Parse has no rows place, so rows come only from execute and fetch, the same as before. The sums go into 64-bit fields from 32-bit values, so three of them cannot saturate, and plain addition stays correct, as the comment says.

Adding a call to a kind should use the same places, so I declare AddKind per kind next to OfKind; its definition and the public add that dispatches to it probably live in the source file and still need a look to make sure they go through the same walk rather than old offsets.

Tests should pin that for each kind, adding a call and reading it back returns the same count, time, buffer and kept figures, with rows zero for parse and misses zero for fetch; that Total equals the sum of the three kinds with misses zero and rows equal to execute plus fetch rows; and that equality of two packed stores still behaves as before.